Opening or starting a project sometimes reports unsaved changes nobody made. The plug-in blocks write their own entries into the project tree when the graph appears, takes a new numbering, or loses a node, and the automata panel fills in its settings entry. The project is then marked changed. Only real edits, or changes of a track's graph, should count as unsaved changes.

Today a PluginBlock writes into the project tree in three places. attachEntry creates or reuses the entry under the track, setItemId sets Keys::NodeItemID, and the destructor removes the entry from its parent. The tree tracking behind hasUnsavedChanges probably sees each of these as an edit. The old approach of letting such follow-up writes join the unchanged project once things had settled is being dropped in favour of UnsavedChanges, so each of these writes must now say for itself that it only completes the project. I wrap each one in an UnsavedChanges::ScopedCompletion. The guard sits before the lookup in attachEntry, before the property write in setItemId, and before removeChild in the destructor. Adding or removing a node is already counted as a change of the graph, so the entry that follows it must not be counted a second time.

The automata panel needs the same guard around its initial setSettings and around loadSettings in adoptProjectSettings. A test should check that a fresh or just-opened project with default-chain plug-ins reports no unsaved changes. It should also check that adding or removing a plug-in still does.